Drawing a line whose end points lie far outside the surface is broken. Frame edges drawn between corners of unlimited radius can have coordinates near the limits of the integer range. Computing the line's length then overflows, and even when it does not, the line is walked pixel by pixel across millions or billions of off-surface points, which stalls drawing for a long time on every edge. Such lines should draw only their visible part, quickly and correctly, with the same pixels as before and the end point still left out. Arcs whose corners are equally far out should not overflow either.

Today `LineTo` computes `dx` and `dy` as `int` from `std::abs(x - x0)` and `std::abs(y - y0)`. With end points such as 2000000000 and -2000000000 the subtraction overflows before `abs` ever sees it. The Bresenham error term `2 * dy - dx` and its later `2 * dy` steps can overflow as well. Even where the numbers fit, the loop runs once per pixel of the full length and calls `Plot` each time. `Plot` rejects off-surface points one by one, so a long frame edge costs time in proportion to its length, not to the part that is visible.

The common case in frames is horizontal or vertical edges. For those I can clip the span directly. I take the clip rectangle in logical coordinates as `FClip.Offset(-FOrigin.X, -FOrigin.Y)`. If the fixed coordinate falls outside it, I draw nothing. Otherwise I intersect the run with the clip's half-open range and loop only over that. I put this in a private `StraightLine` helper that `LineTo` calls whenever `x == x0 || y == y0`, which also needs a declaration in the header. The running range `first`/`last` is `long long`, so `to + 1` and `clip.Right - 1` cannot overflow at the extremes. The end point stays excluded in both directions: from < to gives [from, to-1], otherwise [to+1, from]. Each point still goes through `Plot`, so its clipping stays the single source of truth. Pen position and colour handling are unchanged.

Diagonal lines could in principle be clipped too, but exact clipped Bresenham with the same pixel choices is fiddly. Frames do not need it. So for the diagonal path I only widen `dx`, `dy`, `err` and the loop counters to `long long` using `std::llabs`. That makes it correct, though a huge diagonal is still walked whole. `Arc` has the same overflow in its `right - left < 1` / `bottom - top < 1` guard, so that comparison gets the same widening.

A test should pin down three things. A horizontal line from x=2000000000 to -2000000000 fills the whole visible row. A vertical line from y=-2000000000 to 2 stops before row 2. A short line that starts off-surface draws only its on-surface part, still without its end point. All of it checked against an exact picture of a small surface.